The end-to-end test for a user session works out which control has keyboard focus with its own inline lambda. Other tests need the same answer, including counting the root drop-down as focused when its inner edit box holds focus. That lookup should live in one shared place on the main-window fixture.

Right now the `focused` lambda in AUserSessionFromArrivalToClose calls GetGUIThreadInfo for the thread that owns `main_`. It returns the SpecifyFolder combo whenever the focused window is a child of it, and otherwise returns hwndFocus itself. The mapping matters because an editable drop-down puts focus on its inner edit box, so a Tab walk would otherwise record a window the test never named. Copying this logic into each test that needs it would let the copies drift apart, so I'm moving it onto MainWindowFixture as a const FocusedControl(). The lambda then just forwards to it, and the Tab loop and `reached` bookkeeping stay as they are.

In the fixture I add a null check on the combo before IsChild. That way a window without a SpecifyFolder combo falls back to plain hwndFocus rather than passing a null parent. I still need to check that Named is callable from a const member. The existing Tab/Enter/Escape test should behave the same as before.